When a one-byte token such as ")" shares its first byte with a longer token such as "): ", the cut walk runs the full general scan at every occurrence of that byte. This is slow on code full of such bytes. The walk should decide these positions more cheaply where the following bytes rule out every longer token. Cut results must stay exactly the same, including blank-tolerant and case-varied matches of the longer tokens.

Right now, when the quick table is built, any byte for which `token_single[b]` is false gets no quick kind and is left to the general scan. That includes ")" beside "): ". I want a split-token quick kind for it, limited to bytes that are `token_only`, that have a `token_split` record, and whose one-byte open or close set cannot pop a class (`may_pop_class`). At such a byte, if the next byte is in the record's second set, I hand off to `token_at`, so the longer texts keep their usual treatment. If it is not, I count the one-byte tokens directly, as token_byte would. That still means noting `closers_may_be_open_`, calling `token_met`, and following a due body end. I choose this over widening `token_single` because the one-byte match there must stay exact. A third-byte table lets the walk skip the scan where the third byte begins no token. That table has to be set to all bytes wherever a text is shorter than three bytes or has a blank among its first two, because a loose blank may take several bytes of the text.

The test should make each longer text count only when it really stands in the text, with conditions on those items set so that their count after a head breaks it. It should cover "): ", a case-varied "ASy" written as "asY", "ab c" with a TAB for the blank, and "q <" with two blanks. Near misses like "asx" and "abcd" must still cut, and a plain ")" before " {" must cut too.